A short press of the power button can be lost entirely. When the line bounces and ends up where it was, the watch thread wakes, finds no change, and then pauses before waiting again. A tap of a few tens of milliseconds that follows in that window is never reported: both the press and the release go missing. Every press, however short, should reach the power-button handler as a 1 followed by a 0. The pause should still guard against a line or poll that keeps failing.

Today `checkSlot` returns true only when it saw a changed value, whether or not a handler was set. The watch loop collects that into `reported` and probably sleeps `kIdleBackoffMs` (50 ms) whenever a round reported nothing. That lumps together two different rounds. One is a bounce that leaves the value unchanged. The other is a read or wait that actually failed. After a bounce, the 50 ms pause swallows a 15 ms tap: the line is back to 0 before the next read, so `lastSeen` never changes.

I'd rather not drop the backoff. It exists so a misbehaving line can't spin the thread. So I'll make `checkSlot` report failure instead of success, and only a failure leads to the pause (renamed `kFailureBackoffMs`). An unchanged value goes straight back to the wait. What counts as failure needs care. A read error counts. Today an empty read quietly becomes the value 0. For a plain file that is fine, because the file can legitimately be empty. A device line always has a value, so an empty read there means something is wrong and should count as a failure. That needs the byte count from the read, so `readValueText` returns it, and `readValue` keeps its boolean form for other callers. Each `WatchSlot` also needs to know whether its fd is a regular file, taken from `handles[row].regular`. The loop's pause condition has to switch from the old `reported` flag to the new failure flag.

The test should set the line to 0 to wake the watch without a change. Then it raises the line for about 15 ms and lowers it again. It waits for the count to reach two per round, then checks that the recorded values are exactly 1,0 pairs with nothing extra. It repeats this for a few rounds so a tap landing in a pause can't pass by luck.